In the dialog that asks for a query's parameter values, date parameters are edited with a sectioned date picker. When someone types a date, the picker can quietly turn it into a different date. For example, typing "2/28/1998" can give some other day, and the query then runs with a value the user never entered. Dates, and times too, should be typed as text in the locale's shown format and read strictly. A value that is not valid, such as "2/31/1998", "13/1/1998", "1/1/98" or "2-1-1998", should be refused with a message, and the dialog should stay open.

Today CreateEditor builds a QDateTimeEdit for ftDate, ftDateTime, ftTimeStamp and ftTime. Its display format comes from TDropDownDateTimeEdit::DateFormat() or the locale's LongTimeFormat, and dates get a calendar popup. Values() reads the picker's QDateTime back and formats it again. Because the picker splits keystrokes into sections, a typed date can land as another valid date, and nothing ever gets refused. I want the user's text to be the value, and I want it checked.

So dates and times become plain QLineEdits, prefilled with rtl::FormatDateTime of the parameter's value, or of today or now when the value does not parse. One helper, ShownFormat, returns the date format for the date types, LongTimeFormat for ftTime, and empty for everything else. That keeps one definition of "as the panel shows it". Values() then needs just two branches: the combo's data, or the line's text trimmed. In btOKClick I check each parameter that has a shown format against that format before OnCheckValues runs. When the text fails, I ask with the message "'%1' is not a valid date" and leave the dialog open. I could have kept the picker and added validation on top of it, but the picker already changes the text before anything sees it, so it has to go. The header comments about the editor kinds change to match.

The edge cases are a day that does not exist (2/31), a month out of range (13), a two-digit year, and the wrong separator. All four must be refused, not coerced. OnCheckValues must not see any of them, because its recorded list should stay {"abc"}.

The unit test types each bad string into editor 0 with keyClicks, clicks OK, and expects the dialog to stay visible, the one asked text, and then Rejected after Cancel. It also checks that the initial text is "12/31/1997", and that typing "2/1/1998" is accepted. The end-to-end tests stop looking for QDateTimeEdit children and fill the date lines with a ShownDate helper built on the same format.